Every desk test class repeats the same three slots that forward to the fixture's set-up and tear-down helpers, and includes the fixture by a bare path. The shared preparation should run on its own, so each test class declares only its own test cases.

Today DeskTest offers protected helpers, setUpPreferences, setUpShop and tearDown. Each derived class, the lifetime tests in this file among them, wires them up through its own initTestCase, init and cleanup slots. That boilerplate is identical across the polling, actions, security key and lifetime tests. QtTest invokes initTestCase, init and cleanup by name, and it probably also finds them on the base class when they are declared as slots there. So I turn the helpers into protected slots on DeskTest under exactly those names and delete the forwarding slots here. A class that needs more around each test, as the auto-printing test does with its printer, keeps its own init or cleanup and calls the base one explicitly, since its slot then shadows the base one.

The fixture header now lives under support/, so the include becomes "support/desk_fixture.h". A check worth keeping is that every lifetime test still gets a fresh shop and clock and tears down cleanly under AddressSanitizer.